When I click "Show in File Manager" in the retrieve-log results alert on a machine with no file manager on the session bus and no opener such as xdg-open installed, nothing happens. There is no window, no message and nothing in the session log. The user cannot tell whether the button did anything, and the folder they wanted stays hidden from them. When neither the file manager nor an opener can take the request, the session log should carry a warning that says so and names the folder. This applies both when a file in the folder was to be selected and when the folder itself was to be shown.

At present `revealInFileManager` first tries org.freedesktop.FileManager1.ShowItems over the session bus. If the bus is not connected, or the asynchronous call comes back with an error, it falls back to `openFolderOf`. That function calls `QDesktopServices::openUrl` on the item's folder and ignores the result. `openUrl` returns false when no opener can handle the URL, so on a bare host the whole chain fails and nothing reports it. The hook type `DesktopServices::reveal` takes only a path, so the default implementation has no way to reach the log even if it wanted to.

I could check for an opener up front, but `openUrl`'s return value already answers the real question, which is whether anything took the URL. Only the fallback step knows that both routes have failed, so the warning belongs there. To give it a log, I'll widen `reveal` to take a `LogManager &`. The other choice is a global log accessor, but passing the log explicitly fits how `ContentView` and the sheets already hold `*c.log`. The D-Bus path finishes asynchronously, so the finished lambda must not hold a raw reference that could dangle if the log manager goes away first. I'll capture a `QPointer<LogManager>` and let `openFolderOf` take a pointer and skip logging when it is null. The warning names the resolved folder, meaning the directory itself for a directory and the containing folder for a file. That way the message is the same whichever the caller passed, and it ends with "folder: " followed by that path.

Every caller of `reveal` has to pass the log. That means the result alerts, the log drawer, and the support ticket sheet, though I still need to check whether there are other call sites. Test stubs that replace `reveal` need the new two-argument signature too, in the alert window fixture, `LogViews`, and `SupportSheet`. The header comment and its usage example should describe the new fallback behaviour.

The test has to run the real default reveal, so it calls `resetDesktopServices()` after the fixture installs its recording stub. To simulate a bare host reliably, I'll point PATH at an empty temporary directory so no xdg-open or similar can be found. I'll also set DBUS_SESSION_BUS_ADDRESS to a socket path inside that same directory that does not exist. A small RAII helper restores both variables afterwards so other tests are unaffected.

The test runs two cases. In one, the results include a file inside the folder. In the other, there are no files, so the folder itself is revealed. Each case clicks the alert's "Show in File Manager" button and waits for a warning-level entry whose message is exactly the expected text with the folder path. It has to wait because the bus route may resolve asynchronously. Checking the exact text and level makes sure the folder, not the file, is named in both cases.